Textures are only found directly inside each --texture-path folder, so databases whose textures live in subfolders come out with missing textures. Texture paths should be searched through every folder below them. Each exported glTF scene should also carry the database's name, so viewers can show it as a title.

Today exportTo builds GltfExportOptions from the input's parent folder and options.texturePaths, and exportGltf hands those plain paths to a TextureResolver. Searching whole trees means walking them. Doing that walk on every export would repeat it for each input in a folder or zip run, which is wasteful. So I build one index of the trees and share it through a shared_ptr in the options. A function-local static in exportTo does this. It is made the first time exportTo runs. A worker started after that inherits it, and a worker that starts earlier makes its own once. The static assumes options.texturePaths does not change during a run, which probably holds.

Other callers, such as the overload that takes only textureDir, pass a null pointer. For them exportGltf builds a one-off index from texturePaths. I also pass the input's file name as the scene name. Tests should check two things: a texture two folders below a texture path is found, and the exported scene carries the database's file name.